Adding a folder that holds many files is slow, and the time goes into sorting names into file-manager order: case-insensitive, with names that differ only in case kept in one fixed order. Sorting should be much faster, and the resulting order must stay exactly as it is, including for names with letters beyond ASCII. A folder given with a trailing "//" must still yield clean file paths.

Today SortAsFileManager calls QString::compare with Qt::CaseInsensitive on every comparison, so even plain ASCII names pay for full Unicode case folding. When the names tie, a < b decides. My plan is a comparison that walks the common prefix. Where the first differing character is ASCII in both names, it folds A–Z to lowercase and decides there. On any non-ASCII character, or when nothing differs after folding, it falls back to the existing comparison and tie-break, so the order cannot drift. SurvivesRoundTrip can probably skip the encode step for pure-ASCII names in the same way.

The test has to pin the fallback. "é.ogg" must land after "f.ogg", and "é.ogg" before "Éa.ogg", which needs real folding. "E.ogg" must come before "e.ogg" by the tie-break, with "d.ogg" first. The "*.OGG" pattern also checks that matching ignores case. While the opening code is being reworked, I also want to pin that "A//" gives the same clean path as "/A/", so I append both to one model and expect the same entry twice.